When a worksheet row holds two cells that both claim the same column, the workbook reader has no defence against it. Such a lying file should be rejected cleanly, like the other malformed records already covered, rather than being accepted or misread. A regression case should prove this.

The lyingRecords_data table in TestWorkbookEditor builds corrupted workbooks by patching bytes in a valid stream. For example, it patches a shared string index at offset 10 of a 0x00FD record, and it cuts the end of the sheet off. I want a new case where two cells in one row share a column. In the fixture, the second 0x00FD record, the one find(s, 0x00FD, 1) locates, is a caption that sits in a different column of the same row as the first. I write zero into the 16-bit column field at offset 6 so that it claims column 0, which is the first caption's column. The test should then expect the same rejection as the other lies.

Whether the reader already catches this still needs a look. If it quietly overwrites the first cell or stores both, the cell-record parsing must track which columns each row has already used and fail on a repeat. Both offsets are assumptions I have to check against the fixture: that occurrence 1 is the second caption in the same row, and that the column field sits at +6 after the record header and row field.